A stored database-action head whose action name contains "#" is read wrongly today. The table and board come back wrong, so the delete call is built with the wrong board number. Older editors stored names that way. These heads need to read back with their table, board and number intact whichever name holds the "#", so existing definitions keep working.

Right now ReadDBActionHead splits the head on "#" and reads it from the end. The last field is the number, the one before it is the action name, the third from the end is the board, and everything before that is joined back into the table. That covers a table name with "#" in it. An action name with "#" breaks it. In "tbl#75#my#del#155", "75" gets folded into the table, the board comes out as "75"… no, it comes out as the field before "del", which is "my". The board number ends up wrong. I'll anchor on the board instead, since it is the one field that must be a written number, optionally starting with "-". I'll scan back from n-3 toward index 1 for the last field that is a number. The table is everything before that field and the action name is everything between it and the last field.

Scanning from the end, and not taking the first number after the table, handles a table like "a#5". If no numeric field turns up, I fall back to n-3, which keeps today's reading. The test should pin down a few cases: "#" in the action name, "#" in both names, a digit part inside the table, a negative board "-1", plus the existing edge cases. The header comment needs updating too. The dialog probably also needs a look so it keeps such a head untouched and asks for a new name on OK.